The profit/loss detail and the trading journal have no window to live in. The program opens only the main window, the trade port and the stock editor. Both views should be reachable as top-level windows while the program runs. Journal reminders should start firing once the main window is shown. Older ledgers need to keep opening.

Today Program owns the database, the stock list, the writer, MainWindow, MainTradePort and the StockEditorWindow, and exposes each through an accessor. Nothing owns the profit/loss detail or the journal, so they cannot be shown. I'll add a SideWindows object, forward-declared in the header and held by unique_ptr, with a sideWindows() accessor. It stays separate from MainWindow because these are top-level windows, not children. It gets the database, the notifier, the main window, the trade port, the prompter and the tray. It is created after m_tradePort so both references are valid. Being declared last, it is also destroyed before them.

Reminders need a table that older ledgers lack. The constructor should therefore call journal::upgradeJournalSchema before building any window. Reminders should start in show(), not in the constructor, so nothing fires before the UI is visible. Tests should open a ledger without the reminder table and check it gains one. They should also check reminders don't start until show().